Two things need fixing in the file manager. First, asking for a course's size on the main loop still reads the course folder and the folders directly inside it, every time, just to tell whether a kept count is still good. Large courses make that call slow. The answer should come at once while the client itself has not changed the course, and any change made outside the client should still be caught without blocking the caller. Second, leftover sweeping has to cover the members' folders in Documents. It should finish a removal only where the client's own removals leave one, and only when the removal names what an unpack makes.

Today countedCourseSize, and getFreeStorage through keptCount, call stateOf(folder) before they answer. stateOf reads the names, kinds, sizes and times of the folder's entries and of those in the folders directly inside it. So every lookup does directory I/O on the main loop, even when nothing has changed. A kept count is good only while that state text matches, and the matching itself is the cost I want to remove.

I'll replace that check with a change stamp. courseFoldersChanged(path) bumps a counter, changes_, under mutex_. A path below "course/<no>" records the stamp for that course in changedCourses_. A path equal to "course", or holding it, or "/", sets everythingChanged_. A kept count remembers the stamp it was counted under, and heldSince decides whether that count still answers. Every FileManager step that changes the tree calls the stamp: createDirectory, deleteFolderPath, deleteBelowUserFolder, the deferred removal in removeInTurn once an unpack ends, and the sweep. createDirectory has to save errno around the call, because a caller uses it to recognise a full disk. The unpacker and the steps that put a downloaded file or manifest in place also need to call it. Those live elsewhere and still need a look.

A stamp can't see changes made outside the client. So when a count answers at once, I'll re-read the folder's state on the pool. If the state differs, I drop the count, mark the whole course changed, and run the waiting callbacks so the caller asks again. Each kept count gets a serial number in count.kept. A check that started against an older count must not drop a newer one, so the drop happens only if the serial still matches. Only one check runs per folder at a time; later callers queue on checkWaiting. Polling or file-system watchers would be heavier and platform-bound, and the stamp covers every path the client itself takes.

There is a race to handle. A count that begins at stamp `since` while a removal lands mid-count must not be kept. keepCount therefore refuses when heldSince fails for that `since`, and the pool count captures changes_ before it starts. countedCourseSize now looks only at the folder itself with lstat. A missing folder, or a link or file in its place, answers 0 at once. getFreeStorage still reads state, since it counts synchronously anyway, but it also honours the stamp.

Sweeping also needs a change. AppContext will stop finishing removals anywhere in the home and will leave Documents to the file manager. The cache clearing removes a whole member's folder and leaves its holder in Documents, so sweepLeftovers now sweeps Documents and the top of every member's folder at depth 0, then this member's root down to depth 3. A holder's note is finished only when the holder sits in Documents, in "<member>/course" or in "<member>/course/<no>". Every output must resolve to "<member>/course/<no>/<lesson>/data", with each component safe and none a working name. Any other holder goes with what it holds and nothing else. The sweep ends by stamping the root as changed.

Tests should pin down several things. A second countedCourseSize answers at once with no folder reads. A deletion or a folder made in that course stales it, while another course stays answered. A count interrupted by a change is not kept. An outside edit fires the callback and drops the count. errno survives createDirectory. Finally, the sweep finishes a Documents holder whose note names lesson data folders, but removes only the holder when its note names anything else or it lies somewhere unexpected.